Search-term reports from non-Latin logs, such as Russian or Greek ones, do not treat the same word written in different cases as one word. They can also split or drop words around non-ASCII punctuation. Reports should group every script's words case-insensitively and clean them consistently. Their order should be stable and decided by each entry's text.

The word handling in the analysis now leans on ASCII-only helpers. Combinations are keyed with core::lowerAscii and ordered by total with LISTX_SortLngArr, and the other sorting comparisons go through LISTX_TextBefore from analysis/list_sorts.h. This file's dump routine sorts the value list's items with LISTX_TextBefore before writing each item with its counts. The rest of the analysis is moving to a core letters module that is Unicode-aware and offers core::textBefore and core::lowerCase. If this dump keeps the old comparison, its order could differ from the order the reports list, and that breaks its use for comparing results.

So I swap the include for core/letters.h and compare with core::textBefore. The report-item sort, the most-frequent join and the word-combination ordering make the same switch. I need to check whether list_sorts.h still has other users. Tests should pin down Cyrillic and Greek terms that differ only by case merging into one lower-case word with summed visitors. They should also pin equal counts ordering by text.